Exports with many records are slow because of the resume journal. Before each record is posted, the journal writes and flushes its own line, plus another line on failure and one at each rest. That costs more than posting the record, so journaling dominates large migrations. I want far fewer journal writes per record while keeping the same guarantees after a kill. A record kept at a rest must be skipped next time. A record that may have reached the target must still count as uncertain. A record that failed or was skipped must not be mistaken for either.

Today the journal writes one line per record. Posting writes a post entry with the single key and sets announced_. PostingFailed writes a bare failed marker. Rested writes a rest marker if anything was announced. Every line goes through Write, which builds line plus newline as a new string and then fputs and fflush it, so each record costs a flushed write. On reading, the constructor collects the keys of post entries into a vector of pending keys. A failed marker pops the last one. A rest moves all pending keys to kept_. A run entry, or the end of the file, moves them to uncertain_. RecordKey also runs two separate loops over the folded line, one for Fnv1a and one for Polynomial.

The cost comes from writing and flushing once per record. The obvious fix is to flush less often, but that would give up the guarantee: a post entry has to be durable before the server can keep the record. So the entry has to stay ahead of the posting, and it has to cover many records. The caller will announce a batch of keys in their order with one write: a post entry holding an array of keys. It then reports each record as Posted or Dropped while walking through that order, and Announced tells it whether the current key is the next one expected. At a rest, one entry names the keys actually posted under rest and the keys given up under drop. This turns per-record writes into per-batch writes and keeps the meaning intact.

The change to what a rest means matters. Keys that were announced but not yet posted must not become kept at a rest, so Rested puts only posted_ under rest. Announced keys still ahead stay pending in the reader, which is correct: after a kill they may or may not be in the target, so they become uncertain. Drop replaces the old failed marker and also covers records done before, which the caller settles as not posted. If a new Announce arrives while keys of the previous batch are still ahead, those keys are moved to dropped_. Withdraw at the end of a run does the same and writes a drop entry. Postings not yet kept at a rest stay untouched, because they may be in the target.

Because one batch can hold the same key twice, pending becomes a counted map using the existing Add and Take. The reader handles post, rest and drop as arrays through one helper that ignores anything that is not an array of strings. A run entry, or the end of the file, still moves pending counts into uncertain_. Entry builds these lines by hand. The keys are only digits, a colon and hex, so they need no escaping, and it avoids building a JSON value per batch. Entry skips empty arrays, and Rested returns early when there is nothing to write. Write uses fwrite and fputc so it no longer copies the line. In the same spirit I fuse the two hashes into one pass. The fused loop must produce exactly the old values, so existing keys and the journal file name, which comes from the fnv1a of the header, stay the same.

Elsewhere, the export run needs to read the folded file ahead to gather the keys it announces. It settles each record once: posted after PostToHV, dropped for done-before records or failures. It calls Withdraw when the run ends. The batch size is a constant there. The report writer is also slow per record, so its lines get written by hand too, escaped the way the library's dump escapes them.

Tests should cover four things. First, RecordKey values and journal names match the old two-function results. Second, a batch announced and partly posted, then rested, then abandoned, leaves the posted keys kept and the rest uncertain. Third, dropped and withdrawn keys end up in neither set. Fourth, a duplicate key within one batch is counted twice, and a run boundary turns leftover pending keys into uncertain ones.